When a wizard screen hits an error while it is still being built, such as "invalid handle ..." or "information lost ..go back and parse again", the message box pops up on its own, often at the corner of the desktop, before the screen appears. Such messages should instead appear over the screen once it is shown where it will sit.

Right now openImageFile calls desktop().information(nullptr, ...), so the box has no parent. Screens like PopulateDriveDlg report problems from their constructor, before the dialog has ever been shown. Either way the box has nothing visible to centre on and shows alone. I give WizardScreen a tell() method. If the screen is visible, it shows the information box with the screen as parent. If not, it queues the text in a QStringList. showEvent then drains that queue with std::exchange after QDialog::showEvent, so the screen is already placed. I do not parent to an unshown dialog, because the box would still show alone before the screen stands where it will. openImageFile takes a WizardScreen* so callers can route through tell(). It keeps the nullptr path for callers without a screen, and those callers still need a look.

The VolumeListTest case should pin down two things: no message while PopulateDriveDlg is being built, and exactly the one message once openNext shows it.